Three dialogs (presets, properties, note defaults) each repeat the same bracket around DoModal: they flag shared editing, run the dialog, clear the flag, and on Cancel merge other PCs' shared files. The duplicated copies could drift apart. Behaviour must stay exactly the same.

Today EditPresets, EditProperties and EditNoteDefaults all do the same thing. Each sets m_sharedEditing to true, runs the modal dialog and compares the result with IDOK, then sets the flag back to false. If the dialog was not accepted, each calls MergeSharedFiles and returns. The comment in MergeSharedFiles relies on this: while the flag is set, OK merges before writing and Cancel merges after the dialog closes. If one copy ever skipped a step, the merge would silently fail in that dialog.

I'll move the bracket into one CControlDlg member, EditSharedValues. It takes the dialog run as a std::function<bool()>, so each dialog's own setup and OK-path code stays where it is, and it returns whether OK was pressed. It wraps only the run, not the whole edit, because the OK path of each dialog differs. The header needs the declaration, with a comment and probably the functional include. A test should check that the flag is set only while the dialog is open, and that Cancel triggers exactly one merge and changes nothing else.